The scripted-camera tests for the main dialog still drive a whole table of snapshot failures: no resolution entry, refused JPEG or raw request, failed download, undecodable JPEG, unparsable raw. For each they check the request bytes, the status transfers and the pauses. Those cases now belong to the camera session and are covered by its own tests, so the dialog test repeats them. It also reaches straight into the application's device and profile members, which are moving behind the session. Reduce the dialog test to what the dialog itself shows after a failed still, and set it up through the session.

Today the fixture installs the scripted camera by assigning `app->m_pCaptureDevice` and writing `m_pCameraFilter` into it. It reaches the resolution table through `app->m_pProfile`. `SnapshotFailureTest` then runs six `FailureRow`s, each on a fresh dialog. Every row checks the JPEG and raw requests byte for byte (mode 3 with entry 0's size, or a four-byte raw request), whether a status transfer happened, the status writes, the pauses, the preview-wanted flag, the two access-failed boxes, the stopped controls, and whether the snapshot view got created. Most of that is about how the still flow behaves, not about the dialog.

The session now owns the device and the profile, and its `StillResultTest` carries the same failure cases. It records whether the request was sent, whether the block was acknowledged, and whether the view was prepared before conversion. So the dialog table is a second copy of the same contract. Each copy has to be edited whenever the flow changes, and the dialog copy does it through members that should no longer be public. I would rather let each layer own its own checks. The session says why a still failed and how far it got. The dialog shows the result: the failed restart and the controls of a stopped preview.

I could keep the parameterized table and just switch its setup to the session. That keeps the duplication and keeps the dialog test tied to request byte layouts. It does not buy anything the session test lacks. One case is enough here, as long as it goes far enough to exercise everything the dialog does. The undecodable JPEG does: it reaches the download, so there is exactly one pause. It makes the snapshot view before decoding. Then the restart fails. A thousand bytes of 0x55 is no JPEG stream. A small still size such as 64 by 48 is enough, because the request bytes are no longer checked here.

The setup changes with it. The device is built from the filter and handed over with `session.TakeDevice`. The profile comes from `session.Profile()`. The preview-wanted flag is set through `Device().SetPreviewWanted(TRUE)` rather than poked as a member. The timer constant has become `kFocusReadPeriod_ms`, and the test uses that name. The fixture comment also has to say what the file now covers: the focus read-out, the still the "RawData" box asks for, and what a failed still shows.

The single test should still start from the controls of a running preview: New disabled, Start/Stop reading "Stop", Snapshot enabled, the focus timer running. That way the failed restart can be seen taking them back. After the press it should pin down one pause and exactly two `IDP_DEVICE_ACCESS_FAILED` boxes with MB_OK | MB_ICONSTOP and no others. It should also check that New is enabled, that the button reads "Start", that Snapshot is disabled and that the focus timer is stopped.

The view is the new detail. It has to be created, since the dialog prepares it before decoding. It must not be visible, because no still is shown after a failed decode. Asserting `isVisible()` false guards against the dialog showing an empty view on failure. The earlier `RawDataIsReadAtEachPress` test stays as it is.